Loading a configuration class that has many members is slow. Each new member is checked against the existing ones one at a time, so a class of n members costs about n·n/2 name comparisons while it loads. Lookups in such a class are also linear. Large classes should get constant-time adding and finding on their own. Duplicate detection, case-insensitive lookup and deletion must keep working exactly as before.

Today ParamClass::AddEntry only updates _index when one already exists. An index exists only if something called BuildIndex, for example OptimizeFind. A class built up member by member, as the loader does, probably never gets one. Every AddEntry and every lookup therefore walks the member list, which is quadratic over a load. I will make AddEntry build the index itself once _members.Size() reaches a threshold of 16, kept as an anonymous-namespace constant. After that the existing branch keeps it current. Small classes stay without an index, so they don't pay for the map. I prefer this to indexing every class from the start. The index's Remove still has to shift later positions, and I'm relying on the existing deletion path keeping that right.

While I'm here, ParamEntryIndex::Add takes a const char* and builds a fresh RString for each name. I'll change it, and the IParamEntryIndex interface, to take const RString& so the index shares the member's text through GetName().GetRString(). In the same vein, the banked-string constructor can call FindOrInsert directly, and FindOrInsert can return the appended item from the bucket Insert reports instead of searching again. A test should fill a class with 40 members and confirm GetIndex() is set. It should check case-insensitive FindIndex, and that a duplicate "V7" is rejected with the "already defined" message. After deleting v3, later positions should shift down by one.